On the printed sheet, history card, injection card and infusion card, a long value such as a diagnosis or patient name is printed at full size and runs over into the next field, so the form becomes unreadable. A value too wide for its field should shrink to fit inside it. Values that already fit should keep their usual size.

Right now every form printer sets the field font, moves to the box's left and top, and calls print with the value, whatever its width. The field boxes already know their widths: TwipRect has width and the sheet has inner.textWidth. Only the log book shrinks text today, through a file-local fittingSize that steps down in half points until every text fits. I'll move that into the shared print steps header so the log book calls it there. Next to it I'll add a printFitted helper that takes left, top and room, and shrinks the current font only when the text is wider than its room, with a floor of kSmallestFittedPoints. A smaller font would otherwise ride high, so the helper should lower the text until its bottom stays on the same line as a value at full size.

Each caller passes its room in its own units. The sheet and injection card scale by kScale, and the infusion card passes the box widths of its header fields and grid cells. A sheet test should check four things. A long Chinese diagnosis prints below full size but not below the floor. Its width, counted in display columns, stays within the field. Its bottom matches the full-size baseline. A short name should keep its normal size.